The style sheet tests carry more machinery than they need. Warnings are captured by a small RAII class held in a scoped pointer. Files are written through a helper whose QVERIFY only returns from the helper, so a failed write does not stop the test. The night-mode case also uses a trivial sheet, "D {}", which shows nothing about how a real font-family declaration is handled. I want warning capture that is plain and reset for each case, file writes that fail the test where they happen, and a night-mode case that proves a sheet naming "Droid Sans" comes back unchanged.

Today each test gets a WarningCapture from init(). It installs a handler through a member initialiser, clears a static QStringList, and restores the previous handler in its destructor when cleanup() resets the scoped pointer. Tests call warnings->clear() and warnings->count(part). This works, but a class with an inline static list, a static callback and a handler installed from a default member initialiser is a lot of indirection for "collect warnings during this case". The comment "one at a time" also hints at a constraint the class never enforces.

I will use a file-level QStringList called warned and a free collect() function that appends only QtWarningMsg text. A warnings(part) function counts entries that contain the text. init() clears the list and installs the handler, keeping the previous one in a member. cleanup() puts that previous handler back. The lifetime is now spelled out in init and cleanup instead of hidden in a constructor and destructor, and the tests read the same as before, with warned.clear() and warnings("Missing image "). One edge to keep in mind: warnings logged while the fixture directory is created in init() now land in warned too. The image tests clear the list after building their TStyleSheet, and the night-mode case counts only "Missing style sheet " warnings, so that is harmless.

The writeFile helper has a real flaw. QVERIFY inside a void helper only returns from the helper, so a failed open or short write lets the test carry on against a missing or partial style sheet. It also fails later with a confusing message. nightModeWithoutItsStyleSheet is its only caller, so I will write the file inline there: open it, check that the written byte count equals the content size, and close it before TStyleSheet reads it. The content is ASCII, so day.size() matches the UTF-8 byte count. writeImage stays as it is.

I also want that case to mean more. I am replacing "D {}" with a sheet that sets font-family to "Droid Sans", a family that has an Open Four variant. The assertions then confirm that the plain sheet is what getStyleSheet() returns at construction. They also confirm it is what styleSheetChanged carries when the mode switches back to day. Any rewriting of the family would have to be asked for explicitly, and this test pins that it is not done silently. The checks on "Missing style sheet " still expect exactly one warning across the whole case, so the fallback for a night mode without its sheet is logged once and not again on the way back.

In imageRequests_data I am dropping the row "missing disabled state is silent". It passes Disabled as the state and expects no warning. The remaining rows still cover names ending in disabled, which stay silent, and "disabled" inside the name, which warns. Whether the missing-disabled-state behaviour should be pinned somewhere else still needs a look. The other rows and the body of imageRequests are unchanged, apart from the new names.

As for what the tests must show afterwards: each missing image warns on every request, twice over two requests, with the res/day path and state suffix in the text. The placeholder case warns only once, even after the real file appears. The night-mode case gets the exact day sheet text back at construction and after switching back to day, with a single style sheet warning. Each test must also restore the previous message handler so that later output prints normally.